Preview copies of documents are written to a folder and removed when released. When kestrune is killed, those copies stay behind forever. I want leftover copies from ended runs cleaned up at the next start, but only if they are untouched. I also want a failure to keep track of them reported once.

Right now PreviewPage::writeCopy writes a copy, tells m_copies it was written, and returns the path. Nothing outside the running process knows those copies exist. If the process dies, nothing removes them. So the copies need a record on disk that names the writing process, and each start needs to clear what dead processes left. I keep that logic in PreviewCopies: it gets recordIn, recordPath, recordError, and a static removeLeftBehind that removes only copies still matching their recorded size and hash. Files someone has since changed stay, and their records go.

PreviewPage gains recordCopiesIn, which runs removeLeftBehind first and then starts its own record in the same folder. Its caller still needs wiring. If the record cannot be written, previewing still works, but the user should hear it once. An m_recordErrorTold flag stops a warning on every copy. Tests should pin three things: an untouched leftover is removed, an edited one is kept, and the warning comes only once.